The publisher can produce output whose parts disagree with each other. If a release file is still being written while it is published, its archive, listed hash and patches may describe different contents, and nothing reports it. Earlier archives and patches are also copied forward on trust, so a damaged one from a previous output passes silently into the new one. The manifest does not list each file's size either. Publishing should refuse a file that changes while it is handled. It should check earlier archives and patches before reusing them and warn about damaged ones. Each manifest entry should list the file's size.

Today `publish` hashes the release file once with `file_hash_text`. `prepare_archive` then either links an earlier archive whose recorded hash matches or compresses the file into a `.publishing` file. Patches are built into their own pending files and renamed into place, and the archive is renamed last, because the old archive at that spot may still be the source of a patch when the output is also the earlier version. Nothing compares the compressed bytes or the patch result with the hash that goes into the manifest. `out.size` comes from `file.size`, taken earlier, not from the file as it is now.

The cause is that the file is read several times: once for the hash, once for compression, and once per patch. Nothing ties these reads together, so a writer touching the file in between leaves a manifest hash that no archive or patch produces. I want one snapshot to anchor everything. So I take a `stat` (size plus modification time in nanoseconds) before hashing and use that size for `out.size` and a new "size" field in the entry. When compressing, `bz2_compress_file` has to report the hash and size of what it actually read, and a mismatch with the first hash or size is an error telling the user to publish again once the file is complete. When an earlier archive is reused there is no second read, so the final `stat` comparison after the patches covers that path.

Patches read the file again. After `make_patch_file` I check the new patch's header against the source and result hashes. If it does not lead to the archived hash, the file changed, and the whole file fails rather than just losing a patch. The size test for patches now compares against `out->archive_bytes`, which is already set.

For reuse, I stop trusting earlier files by name. An earlier archive is opened with `read_archive`, and its content hash must match; otherwise I warn and compress again. A published patch found under the same name must pass `check_patch_header`, or I warn and make it fresh. In `keep_earlier_patches` I parse the name with `PatchName` to get both hashes, drop damaged patches with a warning, and separate "file missing" from "cannot link it" in the notes.

The pending-and-rename dance goes away. The constructor takes its own `out_dir` instead of using `options.out_dir`, and I expect the caller to hand it a fresh folder, probably a staging place that is swapped in as a whole. Then a target never overlaps the earlier archive, `same_file` is no longer needed, and writes can go straight to their targets. That caller, the header declarations, `FileOutcome` gaining a warnings list, `bz2_compress_file` with its `CompressedFile` result, and the checks in `archive_check.h` all need to match. The manifest loader should also refuse a damaged or missing manifest in a published tree.

Tests should pin several things. The manifest size must equal the release file's length. A file that grows right after compression must make publishing fail. For that I add an environment hook, `ORVEX_PUBLISHER_TEST_CHANGE`, that appends one byte to the named key, because a real race cannot be timed. A truncated or corrupted earlier archive or patch must draw a warning and still yield correct output. A same-tree publish interrupted partway must leave the earlier output usable.